The maps we produce live only on a local metre plane. The GeoJSON holds bare plane metres and the pictures carry nothing that says where they lie. Neither can be laid over real map data in a GIS tool. I want this command, like the one that generates maps, to take an optional place on Earth. The GeoJSON should then carry geographic coordinates, and each picture should get a world file beside it. A second problem: when the run ends, the progress line is wiped, and an error can land on top of it. It should stay visible with its final status, and whatever is printed next should start on its own line.

This command loads a map, draws the pictures, writes the PDF, optionally saves the map, and finally calls geojson_schreiben with only the path, model and header. Nothing in Auftrag holds a geographic reference. The Konsolenwirt lives inside ausfuehren, so its destructor runs only after melden has already printed. That destructor erases the open line with a carriage return and a clear, so a message can end up written on the progress line, and the line itself then vanishes.

I will add a Georeferenz to Auftrag and read it with the same shared option helpers the generating command uses, so both commands accept the same options. The reader also receives the picture request, probably to check the reference against the requested pictures. World files are written right after bilder_zeichnen and before the PDF. Since drawing can be aborted, no world file should appear when the drawing fails. The world file needs the exact cut the picture used, so bildausschnitt is split out of bilder_zeichnen and both share one computation instead of risking a second one that drifts. geojson_schreiben receives the reference too. Without one, it presumably falls back to a default origin.

For the console, a zeile_beenden method ends the line with a newline and keeps the last status. The destructor uses it as well, and I call it before melden here so errors start on a fresh line.

Tests should check that the GeoJSON degrees convert back to plane metres by the factors the file states, to the millimetre. They should also check that a world file matches a zoomed cut, and that a failed drawing leaves no world file.